Tracing where each start line lands on a ladder is on a hot path: it runs for every ladder generated and every start column. Today, building the sorted form walks every rung again, and each height step branches on where the path goes, and those branches are unpredictable. I want this faster, with landing columns exactly as before.

Right now `SortedLadder` rebuilds its per-height gap masks by looping over rungs 1..RungCount and calling `add` with `heightOf(i)`. But `Ladder::tick` already keeps `placedAt_`, the same masks indexed by height, so I can take a copy of that and drop the rebuild. Duplicate rungs are not a problem: the old code ORed them into the same bit, and a rejected tick never sets a new one. The catch is that `placedAt_` only holds rungs placed by ticks, up to RungNo - 1. A ladder whose arrays are written directly comes out empty. The default constructor and `add` go away, so any test that assembles rungs by hand needs a look, probably switching to ticking a ladder.

In `landingColumn` I keep the line as a single set bit. `line & gaps` is the rung to the right, and `line & (gaps << 1)` is the rung to the left. I clear whichever one matched and shift it over, with no data-dependent branch. `std::countr_zero` then recovers x. This only works because rungs at one height never share a line, so at most one of the two is set. A test should compare landing columns against the tracer for every start on many ticked ladders.